In the lesson editor, loading an existing lesson and creating a new one are meant to leave the editor in the same state: the file becomes the editor's, row 0 is selected and shown in the fields, the undo copy is taken, and the lesson name is displayed. Today each path sets this up with its own copy of the same steps, so any fix to one can miss the other. Both should share one behaviour.

`LektionLadenClick` asks for a path and returns if it is empty or `tabelleLaden` fails. Otherwise it sets `m_werte.EditorDatei`, focuses the table, selects row 0, calls `ZeileInFelder`, copies `LMDListBox1.zeilen()` into `StrHolderUndo`, sets `GeladeneLektion` to the file name, and shows it in the view. Last, it sets the "loaded" info text. `NeueLektionClick`, after `schreiben` succeeds and `tabelleLaden` succeeds, repeats that whole sequence word for word, except for the info text. The two copies are the only problem. Nothing is broken yet, but they will drift.

I'll move the shared steps into a private `TEditor::dateiUebernommen(pfad)` and declare it in the header with a short comment. The info text stays in `LektionLadenClick`, after the call, because only loading shows `kBearbeitenGeladen`. A new lesson keeps showing whatever it showed before. In `NeueLektionClick` the early return collapses into "if `tabelleLaden` succeeds, take the file over". The order of steps stays the same in both callers. I'll keep the helper limited to the steps both paths already share, and leave out the load and the error handling, since those differ.

A test should load a lesson and create a new one, then check that `EditorDatei`, the selection, the fields, the undo copy and the displayed lesson name match. It should also check that only loading sets the info text, and that a failed `tabelleLaden` leaves all of this unchanged.